Every error the synthetic-seismogram engine raises is an undifferentiated QuarvelError that carries only its message text. Callers cannot tell a log the engine cannot hold apart from a log that is malformed without parsing English sentences. Examples of the first kind are too many rows or too many samples of two-way time. Examples of the second are mismatched column lengths, depths that do not increase, and velocities or densities that are not above 0. Each error should say which of the two it is, so the interface can react differently: suggest a larger Sampling Interval or a shorter log in one case, and point at the bad row in the other.

Today this file throws QuarvelError with a message and nothing else. The throws fall into two families. timeGrid throws when the counter k reaches SeriesCapacity. The check in computeInPlace fires when 2 * nd - 1 exceeds SeriesCapacity. checkSyntheticLog throws when rows exceeds SeriesCapacity. These three are limits of the engine's fixed-size series, and the data itself may be perfectly sound. checkSyntheticLog also refuses input that is wrong: columns of differing length, fewer than two rows, a depth not greater than the row before, and a velocity or density that is not above 0. The message texts make the difference obvious to a person, but code catching the error has no field to branch on.

The cause is simply that the error carries no category. The rest of the codebase is getting the same treatment in this round. The listing reader, the tie-series parser, the chirp checker, CrossCorrelate and the bitmap decoder all now pass an extra argument, ErrorKind::Capacity or ErrorKind::InvalidData, to QuarvelError or throwCannotOpen. I want this file to use the same two kinds so that one catch site can handle every source uniformly.

I considered separate exception subclasses for capacity and bad data. That would mean new types and catch clauses everywhere, and the other files already settle on a kind passed to the constructor, so I follow that. I also considered deriving the kind from the message text, but that is exactly the fragility I want to remove. Each throw site knows which family it belongs to, so it should say so explicitly.

The classification needs care at a few edge cases. The rows > SeriesCapacity check comes before the rows < 2 check, and I keep that order. A log that is too long is Capacity. A log with one row or none is InvalidData, because no capacity change would help it. The column-length mismatch is checked first and is InvalidData. The density check deserves a note. Its comment explains that a 0 density would produce a reflection of -1, so it is plainly a data fault, the same as a missing velocity, and both become InvalidData. The two two-way-time overflows depend on the Sampling Interval as much as on the log. Their messages already advise a larger interval, so Capacity fits them.

Message texts stay word for word. Only the constructor calls gain the kind. The reflowed indentation comes from the formatter once the extra argument is added. I still need to check that QuarvelError's constructor with a kind exists and that ErrorKind is visible here through the header this file already includes. I also need a look at whatever catches these errors in the UI, to confirm it reads the kind rather than inspecting text.

Tests should feed checkSyntheticLog each bad case and assert both the kind and the message. That means a one-row log, a log whose depths repeat, a zero velocity, a zero density, and mismatched column lengths, all expecting InvalidData. A log with more than SeriesCapacity rows should give Capacity. A log and Sampling Interval small enough to overflow timeGrid or the 2 * nd - 1 check in computeInPlace should also give Capacity. The tests should also pin down that the message texts are unchanged.